When the modem daemon owns its bus name but stops answering, subscribing to interface and registration events blocks until the service's per-call bound runs out. Unsubscribing the last sink then waits out the event follower's pending wait as well. Both should return promptly whatever state the daemon is in. Once the daemon answers again, the follower should pick its modems back up by itself, so clients never stall on a frozen daemon.

Today, subscribing starts the event thread, and Start returns only once the watch is in place, which means once the object manager has its objects from the daemon. The manager that carries the subscriptions probably lists the daemon on open as well. A frozen daemon therefore costs the caller up to the call bound, and the last Unadvise joins a thread that is stuck in that wait. I plan to have Start return once the thread has a bus connection. Following then happens on the thread through a separate step that can be retried, and a cancellable aborts it at once on Stop. Sessions that only carry subscriptions list the daemon lazily. Because following may now start late, each modem found after a failure gets reported as arrived.

In this file I add a test that freezes a started daemon, subscribes, and then unadvises both points. Each phase must finish in under half of kCallBound, which is the bound exposed by the fixture. That leaves a clear margin below the bound itself. The cookies are zeroed with std::exchange and the points are reset, probably so the fixture's teardown does not unadvise them a second time.